When the measure tool draws a partial outline and the stored measured anchor index is past the end of the path, the outline should stop at the path's last anchor. It should not run off the end or draw something wrong. A stale or too-large index must still give a sensible annotation.

The partial-outline code draws a bezier from the hit start index to the measured anchor index held in gToolState. A nearby test already covers the case where the two indexes are reversed and get swapped. Nothing I can see bounds the measured index by the path's anchor count, though. An index like 40 on a three-anchor zigzag probably reads past the segment array or yields a bad end point. The fix is to clamp the end index to the last anchor before building the outline. I prefer that to dropping the outline, because the user still hovers a real segment and expects feedback up to the path's end. Clamping has to happen before the reversed-index swap, or at least work together with it, so that a clamped value smaller than the start still gets swapped.

The test builds the zigzag through 0,0, 10,10 and 20,0, selects the measure tool and turns smart guides off. It hovers a segment with a click count of 1, a start index of 1 and a measured index of 40. It then asserts that exactly one bezier is drawn and that its last point's h is 20, the final anchor.